zkcli does not accept a short option with its value attached: `-psecret` and `-j1` are refused where `-p secret` and `-j 1` work. Worse, the refusal prints the whole word as an unknown option, so the password ends up in the error message. Attached short values should work like the spaced form. The password must never be echoed.

Right now ParseCommandLine splits only "--name=value". For any other word it takes the whole word as the option name. So "-psecret" goes to FindOption as "-psecret", fails, and throws UsageError("unknown option '-psecret'"), which puts the password in stderr. The fix is to treat a short word longer than two characters as its two-character name plus the rest as its value, with no '=' to skip. Then "-Xvalue" follows the same path as "--name=value". That path already covers the "takes no value" check and command applicability, so I don't need a separate branch. One edge case: a flag with trailing text, like "-yes", now reports "-y/--yes takes no value" instead of "unknown option". That wording is clearer anyway. Bundled short flags are not supported.

Tests should pin several things. "check-value -psecret" must print the same check value as the engine. A refused run with "-psecret --bogus" must exit 2 with no "secret" in stderr. "encrypt -psecret -j1" must succeed. The usage cases should cover "-jx" and "-yes". The help text needs a line saying -Xvalue equals -X value.